Draw history files saved as UTF-16 are refused today. With a byte-order mark the reader says the file "is UTF-16 text; save it as UTF-8 or plain text". Without one, the NUL bytes make it say the file "is not a text file". Spreadsheet and Notepad exports on Windows often come out this way, so users must re-save before anything works. The reader should accept UTF-16 in either byte order, with or without a mark, and read it as it reads plain text. When the file is truly malformed UTF-16, the error should say what is wrong and, where it can, on which line.

Right now `text_fault` checks for the FF FE or FE FF byte-order mark and returns the "save it as UTF-8" message. Any other text with a NUL byte gets "is not a text file". `parse_history` then calls `without_bom` and works on the bytes as they are. Every reader downstream expects single-byte or UTF-8 text, so UTF-16 has nowhere to go. The marked case is at least named, but the unmarked case is reported as binary, which misleads the user.

I want one place that recognises UTF-16. A mark settles the byte order and the start offset at once. Without a mark I only guess when the text holds a NUL byte at all. Then I count two-byte units with an ASCII character (1 through 0x7f) on one side and NUL on the other, separately for each side. If at least three in four units match on the same side, with at least one unit, I call it UTF-16 in that byte order. History files are mostly digits, separators and dates, so this is a strong signal. A binary file with scattered NULs will not reach the threshold and still gets "is not a text file". Non-Latin text saved as UTF-16 without a mark would slip past, but that is not what these files hold.

For decoding I could reach for `std::codecvt`, but it is deprecated. Pulling in a conversion library just for this is also too heavy. I prefer a single walk function, `decode_utf16`, that validates and optionally appends UTF-8. `text_fault` calls it without an output. The new `utf8_text` calls it with one and asserts the result is empty, since its contract is a text with no `text_fault`. This way the check and the conversion cannot disagree about what is valid.

The edge cases are these:
- An odd byte count is invalid. It gets its own message, even though the detection loop only looks at whole units.
- A zero unit still means "is not a text file".
- A high surrogate needs a low one right after it, or it is reported as an unpaired surrogate.
- A low surrogate standing alone gets the same report.
- The message carries a line number, counted as `for_each_line` counts lines: a `\n` counts, and a `\r` counts only when no `\n` follows it. A CRLF pair therefore counts once.
- Code points above the BMP become four-byte UTF-8.

`utf8_text` returns a view into the caller's `decoded` string for UTF-16. For any other text it returns `without_bom(text)`, so UTF-8 input behaves as before.

Beyond this file, the header comments for `text_fault` change, since the UTF-16 message goes away and the new ones are named. The header also declares `utf8_text` and describes the detection rule. `parse_history` keeps calling `text_fault` first and replaces its `without_bom` call with `utf8_text` into a local string that lives for the parse. Other readers that call `text_fault` and `without_bom` probably need the same switch, and I still need to look for them.

Tests should build UTF-16 input in both byte orders, with and without a mark. The test helper `utf16_bytes` can produce the bytes. The tests should check that a file parses to the same draws as its UTF-8 twin. They should also cover:
- an odd byte count;
- an unpaired surrogate on, say, line three, checking the reported line under CRLF endings too;
- a surrogate pair decoding correctly;
- a binary file with NULs that still reports "is not a text file".